The autopilot, which is to book whatever it can in one run and show it on a books page, has no way to find the bank lines that can safely be booked without a person or to book them itself. Today a bank line can be booked only through the booking route. The autopilot needs both abilities, with the same refusals that route applies.

Today the bank code in this header exposes only route installers: installBank and installBankImport. The suggestion logic and the booking of a line sit behind those routes. I am adding two declarations. One returns the open lines whose suggestion has confidence "high", skipping possible duplicates and lines in a filed quarter, oldest first, each with its id, date, counterparty, amount in cents and the suggestion json. The other books one line given a choice and returns the entry id. I expose small functions instead of letting the autopilot call the HTTP route internally, which would be awkward. Booking goes through the same internal book function the route probably uses, so the refusals cannot drift.

Edge cases to handle: a line id from another organisation, or one that does not exist, has to give 404. A line whose suggestion is null or less than high is left out of the list. I still need to check that the duplicate filter really happens where the lines are read or in the suggestion, because the loop tests only the filed quarter and the confidence. Tests should pin the order by booking_date then id, the exclusion of lines in a filed quarter, and that booking a listed line gives a real entry.